The error log only ever grows, so it can end up larger than the 16 MB its own reader (zulmarin errorlog) accepts, and then the whole log is unreadable. Before a new entry would push it past that, the oldest entries should go, so the newest history stays readable.

Today WriteErrorLog builds one entry and passes it to appendToFile in a single write. Nothing checks the size, so the file grows without bound past ErrorLog::Limit, which readErrorLog probably refuses. A file that already went past the limit before this fix has to be handled too. Trimming a little on every write would mean a rewrite per entry near the limit. Instead, when the current size plus the entry exceeds Limit.maxBytes, I cut the file back to its newest KeepBytes (three quarters of the limit), which leaves room for many appends before the next rewrite. The common path stays a plain append, which keeps entries from interleaving.

The cut has to land on an entry boundary. In the tail I look for "\n\r\n" followed by LoggedPrefix and keep everything after the "\n". If no boundary is found, nothing is kept. The kept bytes plus the new entry go out through writeFileAtomically, and readFileTail is added for the read. If file_size fails, for example because the file is missing, it falls back to a plain append. The header gets KeepBytes and the private dropOldestEntriesFor. A test should cover a file just under the limit and one well over it. In both cases the result must be at most the limit and read without problems, with an old entry first and the new one last, carrying the clock's timestamp.